The frame driver spends more GPU time than it needs to. It always draws with one all-in-one effect program, even when features like inertia, reveal or the vol3D block are off. The physics runs as two full passes over the 5x5 window. The reveal count recomputes each neighbour's change test at every point. I want each of these parts faster. The earlier behaviour must stay selectable from tests and the benchmark, so both can be rendered in one build and compared. A build that fails to compile must never cost the host its effect.

Today the driver compiles one effect program and draws every frame with it, whatever the parameters say. That program carries inertia, relief, reveal and vol3D whether or not they are used. Physics goes through physics_ in two stages, each reading the full 5x5 window, and writes into physPair and physVPair. Reveal runs reveal_ over revealPair, and every point redoes the change test for each of its neighbours. These are the obvious places where time goes. I can't simply replace them, though, because tests and the new benchmark need the old output to compare against in the same process.

So I'm adding a FramePath struct with one boolean per speed-up: programVariants, physicsOnePass, revealChangeOnce and physicsSignal. Current() and Reference() are constexpr constructors for the two paths. A static SetDefaultFramePath lets a test build choose the path before instances exist. The global default is constant-initialised, so a test's static initialiser that changes it can't run first and then be overwritten. No host parameter reaches any of this. I rejected a runtime parameter because it would expose comparison plumbing to users. The signal option stays off in Current: its rounding now and then differs by one half-float step, and the spring carries that error into the picture. It is kept only for measurement.

For the effect program I'm keeping an array of MainProgramSlot, one per ProgramVariant index plus kAllInOneProgram last. Each slot is compiled the first time it is needed and keeps a per-slot failed latch, so a broken build is not retried every frame. MainProgram(slot) falls back to the all-in-one program when a slot fails. FrameFacts records mainProgramWanted and mainProgramUsed so a test can see when that fallback happened. FrameState gains mainProgramCompiles so the benchmark can count compiles.

The SDK compiles `shader` itself at GL init. I'm overriding FragmentTextForInit to hand it the build the first frames most likely want, based on the current parameters and the stored viewport. The slot it compiled is tracked in sdkProgramSlot_ and left empty in my array. InitGL gets an override too: if that build fails, it retries once with the all-in-one program. This edge case matters, because the host must keep its effect even when a variant doesn't compile. effectSource_ holds the text passed to FinishEffect; when it is empty, `shader` is the only build.

The physics gets two new targets. physBoth is a DualTarget, so one pass writes physPair[k] and physVPair[k] together. physSignal is allocated lazily at the new size when the signal option first needs it, and released in AllocateFieldTargets. revealChange stores the change test once per point at stab size. ReleaseFramework and ReleasePrograms must free all of these new targets and programs. ReleasePrograms also clears each slot's failed latch, so GL re-initialisation tries the builds again. RunPhysicsReference, RunPhysicsOnePass and EnsureRevealPrograms split the work by path. While I'm here, the header takes ownership of a debris_ DebrisSystem with a GetDebris accessor for the debris benchmark, and I'm correcting the hooks comment to say DebrisHooks.cpp.

Tests should pin down several things. Current and Reference should agree within a small per-channel tolerance on the physics and reveal outputs. Switching a feature on for the first time should compile exactly one new program, and later frames should compile none. A forced compile failure should set mainProgramUsed to kAllInOneProgram while mainProgramWanted stays at the requested slot. InitGL should still succeed when the first build is broken.